The "Adressbuch" command under Extras still counts as not yet built, so choosing it from the menu does nothing. The address book window exists, but nothing opens it from the main window. Choosing the command should show the address book on the address folder. A request from outside the menu, such as during start-up, should open it on a given group file once the main window is ready.

Right now THauptbefehle::NochNichtGebaut lists befehl::Adressbuch next to ToolbarAnpassen and Optionen, so the action is marked unfinished. TForm1 has no connection for it. The address window class TForm22 already exists and takes the main window and a group file name. What is missing is the main window's part. I add a public AdressbuchZeigen(gruppendatei) that builds a TForm22 on the stack and calls Zeigen. Its default empty argument means the plain menu action opens the address folder. The connect passes no argument, so it has to go through a lambda, because QAction::triggered carries a bool. I also take the command out of the not-yet-built list so the action is no longer treated as unfinished.

There is also the virtual AdressbuchOeffnen, which the core probably calls when a start-up code or argument asks for a group file. At that point the main window may not be shown yet. So I don't open the window directly. I queue the call with QTimer::singleShot(0, this, ...) and copy gruppendatei into the lambda, then return true, meaning the request was accepted. A test should pin down three things: the menu action opens the address book with an empty group file; a call to AdressbuchOeffnen opens it only after the event loop runs, on the given file; and the command no longer appears in NochNichtGebaut.